Printing a wide grid goes wrong today. The visible columns are fitted to the page width, so a grid with many columns comes out with narrow, hard-to-read columns and cut-off text. I want every column printed at least as wide as the widest text it holds. A very long text should wrap in its cell rather than take over the page. A grid too wide for one page should print in parts, with the key columns repeated at the left of each part. A figure and its sizes, or columns under one title, should stay together in the same part.

The printer today fits the visible columns into the page width. It probably shrinks each column until the total fits, so on a wide grid the texts in the cells get clipped or squeezed past reading. Nothing in the printer works out how wide a column has to be. Nothing splits a grid across pages sideways either. I want the column planning pulled out of the painting code into a pure function that I can test without a printer. Given what each column needs, the widths of any title groups, the number of leading key columns and the page width in device pixels, it returns a list of parts. Each part holds the column indices it prints and the width each one gets. Paint then only has to measure texts, call this function and draw each part in turn.

For a grid that fits, I share the leftover room in proportion to each column's need rather than padding only the last column. With needs of 100, 200 and 300 on a 1200-wide page, that gives 200, 400 and 600. A title group wider than the columns under it spreads its extra width over those columns. Two 100-wide columns under a 500-wide title become 250 each. A single column's need counts as two fifths of the page at most, so a memo column doesn't push every other column onto another part. Its text wraps in the cell instead. The cap limits only the need; sharing out the room can still make the memo column wider than the cap, and that is fine.

For a grid that doesn't fit, I split it into parts. The key columns lead every part, and the other columns follow in the grid's order. Each column carries a unit id so that a figure and its sizes, or a title group, is never split across parts. A unit that doesn't fit beside the last one starts the next part. One edge case is a unit wider than a whole part: it has to go column by column, or it would never be placed. Another is key columns that take more than half the page. Repeating them would leave almost no room, so they print in the first part only.

This changes Paint as well. It needs an optional laidOut output that receives every cell text with the room its cell leaves and its own width. There is also a static LaidOut hook, so a test can watch a print from outside, for example one run through Preview. Paint should also say when the grid printed in parts, so the user knows. The text measuring and wrapping inside Paint still needs a careful look. Wrapped cells mean row heights are no longer one line. How that interacts with page breaks between rows is something I have to check there.

The tests mainly pin down the invariants, with a few exact numbers as a check. Every column appears in exactly one part, in the grid's order after the keys. When there is more than one part, the keys lead each one. No part is wider than the page. No column is narrower than its need, or the cap if the need is larger. A helper checks all of this for the plain grid and for every splitting case.

Next to the helper, the tests give exact widths for the proportional sharing, the title group and the memo cap. They also give exact column lists for four splitting cases: units packed two per part, a unit bumped to the next part, an oversized unit split column by column, and keys too wide to repeat. When the keys aren't repeated, the invariant check is told there are no repeated keys, so it expects every column exactly once.